When stored (uncompressed) data in a RAR 4 or RAR 5 archive is corrupt, extraction currently succeeds silently, because libarchive 3.6.2 never checks checksums for stored data. Damaged stored files should be reported as CRC errors. Archives where fewer entries come back than their headers list, or where an entry's size disagrees with its header, should be reported the same way.

Right now the volume scan only counts file headers in `fileHeaders`. The extractor uses that count to catch a reader that loops and returns more entries than there are headers. Nothing records what each header promises: its unpacked size, its compression method, or its CRC. So a stored file whose bytes are wrong is written out, and extraction reports success. I want the scan to keep one record per file header instead of a count. Each record holds the split-before and split-after flags, whether the data is stored, the optional unpacked size, and the optional CRC. Keeping the count and having the extractor parse headers a second time would duplicate the header parsing, so I won't do that.

A split file has a header in every volume, and only the last part's CRC covers the whole file. For that reason the volume set has to merge the parts into one expected entry per libarchive entry. A test should corrupt a stored file and expect a CRC error, including the case where the file spans volumes. It should also cover truncation that leaves fewer entries than headers, and a compressed file, which must not be CRC-checked this way.